A database page's view mode is a bare integer today: 0 means the grid, 1 the list and 2 the record view. Callers everywhere pass and compare magic numbers, and an out-of-range value is quietly clamped instead of being refused. This makes the code hard to read and easy to get wrong. The page, the record commands, the tests and the benchmarks should name the three views explicitly, and it should not be possible to ask for a view that does not exist.

Right now TDatabasePage::SetViewMode takes an int and clamps it to 0..2. It then shows the grid for 0, the record panel for anything above 0, the list box for 1, and the edit panel's button strip for 2. ShowChange and ShowRow each check `viewMode_ == 1` to keep the list box's current index in step. In the record commands, RecordItemClick clamps its own tag and indexes a local kViewForms array by it. The view buttons are built from a pair list with a running counter. Every meaning lives in a number.

I'm switching the page to a scoped TViewMode enum with Grid, List and Record. The clamp goes away, though the type itself does not limit the values: TViewMode(mode) can still hold any int. `viewMode_ > 0` becomes `!= TViewMode::Grid`, which keeps the same behaviour for all three views. The button name, caption and saved-form name for each view go into one table, read through ViewFacts(mode) and iterated as kViews, so they can't drift apart the way parallel arrays do. A plain `enum` would still convert to int silently, so a scoped one is better. Callers also need changes: the benchmarks, the popup menu, AddBtnClick, DelBtnClick and the tests. Tests that loop over modes by index have to cast explicitly with TViewMode(mode). A test should confirm that each mode shows the right widgets, and that switching from Grid to Record and back re-lays out every field.